When a form that uses THoverButton is translated, its sound properties (GlowSound, UnglowSound, PressSound, UnpressSound) are translated along with the visible text. These are names of wave resources, not text for the user. A translated name matches no sound, so the button goes silent in any translated build. Designer should keep these properties out of translation, and the form test should prove it: the form's real texts still get translated, but the sound names stay exactly as saved. The same test should also expect a clock saved running to open at the start of its countdown.

Designer saves a custom widget's string properties without notr="true" unless the widget says otherwise. uic then wraps them in QCoreApplication::translate, so retranslateUi hands "Glow" and "Press" to whatever translator is installed. The fix belongs in the plugin's domXml. Each widget's description should list its untranslated properties, and domXml should emit stringpropertyspecification entries with notr="true" for them. I am not adding a runtime guard in THoverButton, because the widget cannot tell a translated name from a real one. TBackgroundPanel's Caption is real text and must stay translatable. The saved KitForm may also need its sound properties resaved with notr before uic writes plain strings. That still needs a look.

In this form test I want a translator that changes everything it is asked for. A QTranslator subclass can prefix "~" to every source and report itself non-empty, so Qt actually consults it. After installing it and calling ui.retranslateUi(&form), I check two things. First, clickLabel's text starts with '~', which shows the translator really ran. Without that check, an unchanged sound name proves nothing. Second, GetGlowSound() is still "Glow" and GetPressSound() is still "Press". Afterwards I remove the translator and retranslate again, so the checks that follow see the untranslated form.

The clock check also changes. The form saves the clock Active, Timeout 3000 and Position 40. With the clock's current restart behaviour, a clock saved running opens at the start of its countdown, so the check should expect GetPosition() to be 0 rather than 40. The message should say why.